The SlowAnswer test in the suite that checks the key is never shown runs its two slow cases one after the other. The dump and the board each wait out the client's full time-out, so the test waits it out twice. Both checks should wait that time-out at the same time, so the test takes about half as long, and it should still check exactly what it checks today.

Right now SlowAnswer calls failTaskReads("slow") and then calls dump(). That call blocks until the client gives up, and only then does the test check for "cannot reach Orvane". After that it calls board("error: "), which waits out the same time-out again. The two don't depend on each other, so the waiting is doubled for no reason. Other slow tests are probably getting the same treatment, since the startup lookups there are also being run side by side.

I'll start dump() with std::async using std::launch::async, which needs the <future> header. Then I'll call board("error: ") on the test thread and check the dump result through get() afterwards. I use the explicit launch policy because the default one could defer the work and run it serially anyway. expectNoKeyAnywhere has to run after get(), so that the dump's output is there when it looks. It still needs checking whether dump() touches shared fixture state, such as `printed` or the server, in a way that clashes with board() running at the same time.